When a device will not open, the advice printed after the failure is currently handed to the port-opening code as an opaque callback. Any caller of OpenSerialPort that wants hints has to build a closure holding the console, program name and command line, and nothing can check which device the hint is about. Opening an I2C bus is also split: one function opens it, and a second place names the other programs holding it. I want callers to state plainly which device failed, and the whole I2C opening, warnings included, to happen in one place. The printed output should stay as it is.

Today HintOpening returns an OpenFailureHint, a std::function taking only the errno. It captures the device kind, path, program name, the command line (for hex_file) and the console. When called, it makes a LiveSystem and prints OpenFailureHints for the record built from those captures plus the error. OpenSerialPort and OpenI2CLink accept this callable, test it for emptiness, and call it with opened.error only when the open step fails. Because of this, the header has to expose a std::function type just so callers can pass along what amounts to a handful of fields.

The cause is that the one piece of information known only at failure time is the errno. Everything else is fixed before the open starts. So the caller can pass the failed-open record itself, with the error left at 0, and this file can fill in the error once it is known. I plan to replace the closure with a plain Hint(failed, error, console) that sets failed.error and prints the hints against a LiveSystem made right then. That is the same point at which the lambda used to make one. OpenSerialPort will take an optional of that record, defaulting to empty, so a call without a hint still prints nothing extra. I considered keeping the callback and only tidying HintOpening. I rejected it because the callback adds nothing: every caller would build the same closure, and data can be compared in a test while a lambda cannot.

For I2C there is just one caller, OpenLink. I will have OpenI2CLink take the command line, compute I2CPath itself and use line.address, and call Hint directly when the bus does not open. The failure line "Cannot find i2c bus" goes to stderr first, then the hints, then the RunFailure carrying that same text, so the order does not change. A failed slave select still goes through FailSaying with no hint, as before. The flush of console.out and the NameHolders warning ("is also open in" … "stop it first") move into OpenI2CLink after a successful open. They run on opened.fd, which is the descriptor the I2CLink is built from. OpenLink's I2C branch then shrinks to one return. OpenI2CLink returns a pointer to the base link type, so the result goes straight into OpenedLink. The serial branch passes a kSerialPort record built from the path, program name and hex_file.

The header has to change in step. The OpenFailureHint alias goes away, the default argument becomes an empty optional, and the header needs <optional> and the hints header. The include of device_hints.h here and the using-declaration for PortOpening can go, with link::PortOpening written out in full. Other callers of OpenSerialPort that pass a hint probably exist elsewhere and need a look. Any that pass a lambda must switch to passing a record.

There are some edge cases to check. Hints must fire only on Step::kOpen for serial, not on the tcgetattr or tcsetattr failures, and that condition stays. The record's error must be the real errno and never the 0 placeholder, which holds because Hint always overwrites the field. Since Hint takes its record by value, the caller's copy is never modified.

A test should pin down four things. First, a serial open failure with a record prints hints built from the actual errno, after "Com Open Failed" and before the throw. Second, the same failure with no record prints no hints. Third, an I2C bus that does not open prints the failure text, then the bus hints, and throws RunFailure with that text. Fourth, a select failure prints no hints, and a successful bus open still flushes and reports other holders of the path.